Several views each carry their own private little painted widgets. The device card has its own status dot, the configuration field label has its own dirty dot, the key-test status card has its own vertical hairline, and the grouped rows have their own row divider. Each of these repeats the same QPainter code with small differences. We want these small dots and hairlines to come from one shared place in the design system. That way they look and behave the same everywhere, and a fix or restyle only has to be made once.

Right now the device card declares a nested `DeviceCard::StatusDot`. It is a fixed 6×6 widget that paints an antialiased ellipse with no pen, filled with `qColor(color_, this)`. It starts at `Theme::muted`, and `setColor` repaints only when the colour really changes. The field label has a near copy of it in an anonymous namespace. That copy is lit or unlit and hard-codes `Theme::warning`. I now want the design system to provide a dot that takes a `ViewColor`, a size and a parent, and that exposes `setColor`. With that, the card's nested class can go away entirely.

In this file the work is small. I include the shared dot header, delete the `StatusDot` class, and build `dot_` with `Theme::muted` at size 6 in `face_`. That keeps the starting colour and size it had before. I keep a short comment that the dot sits before the subtitle, because the class comment that said so goes away. The `dot_` member in the header probably still names `StatusDot`, so the header needs a look: that member and the forward declaration must change to the shared type. The existing `setColor` calls on `dot_` should keep working, assuming the shared widget keeps the same early-return-on-equal behaviour. I also add `#include "moc_DeviceCard.cpp"` at the end, as the other touched files do, so moc output for this translation unit is compiled in. Whether the build setup expects that include still needs checking.

A test should confirm three things. The dot is 6×6. It starts with the muted colour. Setting the same colour twice does not cause an extra repaint. Comparing the card before and after should show the status dot looking the same.